The SOCKS5 test server only ever replies with a bound address of 0.0.0.0:0. Because of that, nothing tests whether the client reads the full reply when the proxy gives its bound address as a domain name: a length byte, then the name, then a port. A client that misreads it would treat part of the reply as the site's answer. Tests also read the server's request log too early. A refused connection is logged only after the refusal has been sent, so a test can see fewer entries than it expects.

Today `Serve` hard-codes the reply as version 5, then a status of 0 or 5 depending on whether `ConnectLoopback` succeeded, then a reserved byte and an IPv4 bound address of four zeros with a zero port. I want the bound part to be configurable. I'll keep it in a `bound_address_` string under `mutex_`. Its default is type 1 followed by six zero bytes, so the default reply stays the same as now. `ReplyWithBoundName` then overwrites it with type 3, a length byte, the name, and the port high byte first. `Serve` copies it out under the lock and appends it to the three fixed bytes. Putting the whole tail in one string is simpler than a flag plus branches in `Serve`. The name length has to fit in one byte, which a test name easily does.

The second problem is a race. `record()` runs after the server has decided how to answer, and for a refusal that can come after the client has already thrown. `Requests()` can therefore come back short. I'll add a `recorded_` condition variable and notify it after pushing, outside the lock. `WaitForRequests(count)` waits until `requests_.size() >= count` or until `kStepLimit` runs out, then returns whatever is there. That way a test fails on its assertion instead of hanging. The header needs `<condition_variable>` and the member must be mutable, because `WaitForRequests` is const.

For tests, the login test should wait for three entries. A new test should set a bound name such as "relay.test" with port 8080 and check that the fetched page comes back intact. That pins down that the client reads all of the name and both port bytes.